Today the image selection page keeps its own list of inspection entries, and the details page keeps its records. The two are paired only by position, and the image page has to push each add, remove or reorder over to the details page by hand. That makes it easy for the two to drift apart, and a loaded project is mirrored in two places. The report's inspections should live in one project document. The image page should edit that document and show whatever it holds, so its rows always match the document's inspections whoever changes them.

Right now ImageSelectDlg owns m_entries, a vector of cInspectionImage, and each entry stores its own thumbnailIndex into m_pictures. It also holds a DetailsDlg pointer set through setDetails, so that row edits can be passed on to the details records. compactInspectionPictures walks m_entries, keeps only the pixmaps that some row still uses, and renumbers thumbnailIndex so that repeated Refresh does not keep growing m_pictures. The underlying problem is that two widgets each keep a copy of the same ordered data and rely on positional pairing.

I will have the page hold a reference to the CReportDoc taken from context.report. rowCount, entryAt and entries will read from the document. I will connect to its inspectionsInserted, inspectionsRemoved, inspectionMoved and projectReplaced signals so the QListWidget follows along, and drop setDetails and the DetailsDlg include. I considered keeping m_entries and syncing it from the signals, but that just recreates the duplication. The document knows about images and records, not pixmaps, so the picture index moves into a parallel m_rowPictures vector kept on the widget. A row added from this page brings its picture through m_pictureOf, looked up by bitmap path, and any other row gets one made from its file. Compaction then renumbers m_rowPictures instead of entry fields. It must also clear m_pictureOf, because after renumbering those path-to-index mappings are stale and could point at the wrong pixmap or past the end.

Edge cases: onRemoved must reset m_inspectionCursor once it is past the new row count. onMoved has to move the list item and the m_rowPictures slot together. onReplaced rebuilds every row and rescans the folder if one is set. Loading a project should reject a mismatch between entry and record counts and leave everything unchanged. Tests should cover three things: rows, pictures and count staying in sync through insert, remove and move; compaction after a refresh not pointing rows at the wrong pixmap; and a document replacement rebuilding the list.